The header comment of the readable converter still points readers to the old source folders, readable/render, readable/article and conversion, though the code now lives under text/ and convert/. The paths in that comment should name where the files really are now, so people can follow them.

The header comment of this converter describes the two modes. It sends readers to readable/render/text_renderer.h for the renderer, to readable/article/article_input.h for the article input, and to conversion/converter.h for the file rules and failures. After the source tree was reorganized these are now text/readable/text_renderer.h, text/article/article_input.h and convert/converter.h. Other headers are getting the same treatment, for example the job header's references to convert/ and text/page_title.h and the extractor's to text/article/. So I update only these three paths to match, and keep the wording around them unchanged.

The short names article_input.h and article_extractor.h further down stay as they are. They follow a full path already given, as document_walk.h does in the extractor. Nothing in the code changes, so no test applies. I should still search the project for any other mention of readable/ or conversion/ folders that has been missed.